In the bid window, the opponent's bid status ("Bid done!" or the loader) sits under the enemy's profile strip, on the player's line. When the player has a lot of gold, that line reaches far left and the status overlaps it. The status should stay readable and clear of the player's line.

Right now draw_bid_window puts the status at the middle of the enemy strip's width, one and a half strip heights plus 16 below strips_top. That is the player's row. The player's strip is drawn leftwards from left + inner, and with the gold appended it can run across the left half. A large gold value therefore runs into the status. Moving the status onto the enemy's row avoids the player's line entirely. It must sit in the free space after the enemy's line, though, and that line's length depends on the profile. So I am having profile_strip return where its row ends, taken from draw_row's result end.x, and changing the declaration to match.

The status x becomes the midpoint between that end and left + inner. I start enemy_end at left + strip_width so that it still has a sensible anchor when no enemy profile exists. The y becomes the enemy row's centre. A test should set huge gold, deliver an enemy bid, and count green pixels: plenty on the enemy line's band, none on the player's.